The option pre-scan rejects several options that the tool's commands now need, such as `--match-tiles`, `--flatten`, `--skip-unknown`, `--new-tile-set` and `--layer`. Invocations that use them stop at option parsing. The pre-scan should accept these options and step past their values correctly, so those commands run.

`readOptions` walks `args`. It returns false on `--help`/`-h`, skips a fixed set of boolean flags, and for a fixed set of value-taking options it consumes the next argument, returning false if none follows. It probably treats anything else as positional or rejects it, so unlisted options break parsing. For the new boolean flags (`--match-tiles`, `--flatten`, `--skip-unknown`), the worse case is that they are taken as unknown. For the value options (`--new-tile-set`, `--empty-tile`, `--layer`, `--entie-for`), their values would also land in `rest` as positionals.

I keep the existing pattern and add these names to the two lists. A table-driven option registry would be tidier, but it is more churn than this needs. The value-taking ones inherit the missing-value check. Tests should pin three things: each flag is skipped without eating its neighbour, each value option consumes exactly one argument, and a trailing value option with nothing after it makes `readOptions` return false. The code that actually reads these options elsewhere still needs a look so the names match.